The fixtures save and reset program-wide state (calcErrors, appState, appFolders, database-open flags, hooks) by hand, and each one differs in what it clears and when. A test that misses something can leak state into later tests. Every test should get the process globals back exactly as it found them, done one uniform way.

Today SeamCalcuTest clears calcErrors() at the start of SetUp and again at the end of TearDown, and nothing else. Other fixtures do more or less: some reset appState to a default, some save and restore appFolders, some clear hooks or DatabaseIsOpen. That covers only what each author thought of. Once calcErrors().onAdd becomes an attachable notification instead of a single overwritten std::function, listeners such as CalcErrorIndicators register and detach themselves. A fixture that only calls clear() does not make any promise about the rest of the global state.

I'll give the fixture a test::GlobalsScope member and drop both manual clears. It is a member, so it is built before SetUp and torn down after TearDown and the other members. Where it sits among the members matters. I put it before tdb and the data forms so it is destroyed last and restores the globals only after the database objects are gone. The scope has to restore calcErrors the same way the old TearDown clear did. I should run the seam tests on their own and in the full suite to check that error counts don't carry over between tests.